A table declared with "As Flash" lives in program memory, yet statements that change it still compile. Assignment, bit set/clear, For counters, Incr/Decr and Swap all write to the SRAM cell at the table's flash address, which is a CPU or I/O register. Each such statement should be refused with "Flash table T can not be changed!"

In CompileStep, which handles Incr and Decr, the code finds the global and takes its VarType. It then emits the step without ever checking where the variable is stored. The same gap exists in the Set/Reset global form, in the Swap operand loader and in the assignment target reader. For a kStorageFlash record, each of them emits an SRAM store to the flash address. I'll put one shared predicate, WritableGlobal, next to EmitStoreVariable. It reports the error in place and returns false for flash storage. Each caller then calls SkipToStatementEnd and returns, so one bad statement gives one message and the rest of the statement produces no further errors.

CompileStep needs the check in two places: the array branch, which uses index g, and the scalar path, which applies only when global is nonzero. Locals can never be flash, so they skip the check. In ReadGlobalTarget I refuse only the "(" and "." forms. A bare name followed by "=" is probably the table-initialiser syntax, as in "t = 1, 2, 3", and must still work. The test should cover every statement form against line 3 of the program. Where a form does compile, running it should show that reading t(1) back gives the value stored.